Formatting a Variant argument ignores the settings passed to Format. With Russian settings, `Format("%s", {Variant(0.5)}, rus)` should give "0,5" but uses the global FormatSettings instead, so a caller's explicit settings only half apply. I want `VarToStr` to accept an optional TFormatSettings, with the global settings used when none is given, and Format to honour its settings for Variant arguments. Low-level readers also need the address of a Variant's stored value without going through a conversion. That address should be null for Empty, Null and arrays.

Today `Variant::AsString` switches on `vt_` and calls `FloatToStrF`, `FloatToStr`, `CurrToStr` and `DateTimeToStr` with no settings argument, so they read the global FormatSettings. `VarToStr(V)` is just `AsString` behind a Null check. Because of that, the formatter's `vtVariant` case calls `VarToStr(*a.VVariant)` and cannot pass its own `fs_` down. The other argument kinds follow the caller's settings, but Variants always use the globals.

I'll move the text conversion into a helper in the anonymous namespace that takes a `TFormatSettings` and reads the value through the `VA` accessors, since it is no longer a member. `AsString` becomes a call to it with FormatSettings, so its behaviour stays the same. `VarToStr` gets an overload that takes settings. The one-argument form forwards FormatSettings, and both keep returning "" for Null. I could instead swap the global FormatSettings around the call inside the formatter, but that touches shared state. An exception thrown partway through could also leave it changed. Passing the settings down is the clean route, and the formatter then only needs to pass `fs_`.

Edge cases. Null still reaches the default branch in the helper and raises via `CastError`, as `AsString` did, so only `VarToStr` turns Null into "". Integers and Booleans ignore the settings, so their text does not change. Single keeps ffGeneral with 7 digits. Currency goes through `Currency::FromRaw` on the raw Int64. The header needs SysUtils included so `TFormatSettings` is visible in the declaration. I should also check that the include does not create a cycle with anything SysUtils pulls in.

For the raw-value accessor I'll add `DataPtr`, which switches on `vt_`. Empty and Null return nullptr. String and OleStr return the address of the string object. Single returns `&f32_`. Double and Date share `&f64_`, and Boolean returns `&b_`. Everything else, meaning every integer type and Currency, falls to the Int64 slot, unless the `varArray` bit is set, in which case it returns nullptr. The header comment has to spell out this mapping, because callers cast the pointer blindly.

Tests should check three things. First, `VarToStr` with a comma-decimal settings object gives "2,5" for both a double and a Currency while the globals are unchanged. Second, the existing global-separator case for `AsString` still works. Third, `Format("%s", {Variant(0.5)}, rus)` gives "0,5". For `DataPtr`, I'll read back each type through the documented pointer type: a smallint as Int64, Double, a Date, Single, Currency raw, Boolean, String and WideString. Empty, Null and a Variant array should each give nullptr.